In the pending-abstract window, the Text button's notes handling has three problems. A clerk can type notes for a case another user holds, or for a record that no longer exists, and only learns on Save that nothing was written. Notes another user saved while the window was open get silently written over. A lost or busy database connection during the save loses what was typed. Refusals should come before the Notes window opens. Refused or conflicting text should come back the next time those notes open. Separately, when the clerk is sent back to an open consolidation review, Enter must not press Accept or Reject.

Today cmdAbsText_Click reads the current remarks for the slot, either the patient's or the matched case's tumour of that key. It then runs the Notes window on a copy. Only after Save does it take a records::WriteHold on the case, showing ShowUnavailable if the hold is refused. Last, it calls savePatientRemarks or saveTumorRemarks. The hold therefore comes too late. The clerk may type a page of notes, and only then hear that the case is in use or gone. Nothing compares the text on file at save time with the text read at opening, so a concurrent save by another user is overwritten. Any AppError from the write, including a dropped connection, escapes the slot.

I want the check and the hold to happen at opening. I'll describe the record once as a NotesOf (whether it is the patient's notes, the case ID, and the tumour key) and hand it to a notes keeper on the window, m_notes. Its open(of) takes the hold and returns the text to show, throwing RecordUnavailable for a held case or a missing patient or tumour. That gives one plain box and no Notes window. On Close without saving, closedUnsaved(of) lets the keeper drop whatever it held. On Save, save(of, text) writes only over what was read, via PendingRemarks::saveNotes with the as-read text. It returns the notes now on file when someone else got there first. I'd rather do this than re-read and compare in the slot. The comparison belongs next to the write, where Null and the empty string can be read as equal in one place.

Typed text must not vanish on any refusal. So the keeper probably remembers it, and the next open shows it instead of the file text. Every refusal message says so. The conflict box also shows the other user's notes, or "(none)" when they are empty, and explains that saving next time replaces them. For AppError I only absorb connection-lost and database-busy. Anything else is still rethrown. On connection loss I set m_lossTold and record the session, presumably so the same loss isn't announced twice elsewhere.

The Notes window runs its own event loop, so frmPending could be destroyed underneath it. I'll guard this with a QPointer and return early if it is gone, before touching m_notes.

In ShowNextPending, when another window must be closed first, the code raises and activates it. If that window is a linkage::frmLogGrid review, focus may sit on a button, and Enter would press it. I'll qobject_cast and focus its grdCompare. The review itself should also drop auto-default on its Print, Accept and Reject buttons and start with focus on the compare grid, so this covers both opening and returning. That needs frmLogGrid.h and QTableWidget included here. In the same area, the review's print should report the path when no viewer starts, which means ShowPrintout now returns a success flag.

Tests should pin down several cases. A held case, a deleted patient and a deleted tumour are each refused in one message before any Notes window appears, and nothing is written. A save over notes changed since opening writes nothing, shows the on-file text, and reopening shows the clerk's text. PendingRemarks.saveNotes returns nullopt on a clean write and the stored text on a conflict, treating Null and the empty string alike. The existing test that notes go only to a case the window holds should still pass. For the review, a printout with no working editor is still written and reported with its native path.